The request windows (the CSR and pharmacy ones) still reach straight into the shell's main window. They include its header, take one of its toolbar buttons to check whether work is allowed, and read the patient banner line edits directly. This ties platform-level code to the concrete shell form and its Qt widgets, so the main window can't move out of the platform layer or change its controls without breaking these callers. The request code should depend only on a narrow view of the main window: command availability and banner values. Behaviour must stay exactly as it is today.

Right now ShowRequestWindow gets the main window as a shell::frmMain through program::mainWindow. It takes a QToolButton pointer and checks button->isEnabled() for the work gate. It also pulls txtIDNum, txtPatInOut and txtHospNum straight off the form's QLineEdit members. So the callers ShowCsrRequest and ShowPharmacyRequest each have to look up the main window first, only to hand over main->cmdCSRRequest or main->cmdPharmacy. This code needs the frmMain header, QLineEdit and QToolButton only because of that reaching in.

The frmMain form is moving into the shell and is registered with program::setMainFrame. The platform side now sees it only through program::MainFrame. That interface offers isCommandEnabled for a program::MainCommand and bannerText for a program::BannerBox. I'll switch the template over to take a MainCommand instead of a button. It will get the frame from program::mainFrame and ask it whether the command is enabled, and it will read the three banner values by BannerBox. The callers then just pass program::MainCommand::cmdCSRRequest or cmdPharmacy. I could keep passing a widget pointer with a neutral type, but that still leaks Qt controls and still makes callers fetch the window. An enum keeps the interface closed and matches what frmCharge, frmFinal and frmAssessmentEntry are doing in the same move.

The order of behaviour has to stay the same. A missing main frame still returns early before the gate. Before, that check happened in both the caller and the template. Now it happens only in the template, which gives the same result. The enum names mirror the old member names, so each maps to its button one-to-one. That mapping in frmMain's isCommandEnabled still needs a look to confirm that cmdCSRRequest and cmdPharmacy resolve to the right QToolButtons.

Tests should pin down a few things. Each request is refused through PassWorkGate when its command is disabled. The ID, in/out and hospital numbers copied into SelectedPatient and ChargeContext match the banner. RoomClassID is set only for the pharmacy path. With no main frame registered, nothing happens.